The screen-picture tool renders every window at whatever size it was handed. The main-window size is passed in by the caller, and windows are never fitted to the screen the way the running program fits them. So the pictures can show layouts no user ever sees. There is also no way to ask whether every window state actually fits: whether it stays inside the screen's available area once its title bar is counted, and whether it gets at least the size its layout needs.

What is wanted:
- Pictures that match what the program shows.
- A check-only run that writes no files and lists, one sentence per window state, whatever does not fit.

Today ScreenContext takes an output directory and a QSize for the main window and stores that size. mainWindowSize() just returns it. save() shows the widget, runs two rounds of processEvents/sendPostedEvents, and grabs the widget. For a window, withTitleBar() adds a white strip whose height is the window's font height plus 14. Nothing ties the window's geometry to the real screen. A dialog keeps whatever size it asks for, even if that is taller than the available area, and the picture looks fine when the program would have shrunk or moved it.

I want the pictures to come from the same fitting the program does. The widgets library has FitToScreen and AvailableArea in ScreenFit.h, and I'll call those rather than write a second placement rule here. FitToScreen needs the frame the window system would add. Offscreen there is no real frame, so the title strip we draw stands in for it. For that I add a static titleFrame(window) returning QMargins with only a top margin, computed from the font as before. withTitleBar() then takes its height from titleFrame(), so the strip drawn and the frame fitted against can't drift apart. mainWindowSize() becomes the primary screen's available size minus that strip, measured with the application font, which is what a maximised window gets. If there is no screen, the area falls back to 1280x720. Because of this the constructor drops its size argument, and callers that passed one need updating.

For checking, I add a Mode (Write or Check), defaulting to Write, so existing constructions with just a directory still write pictures. In Check mode, save() hands off to a check() routine. It records the name in written(), skips non-windows, fits, shows, settles, and fits again. The second fit matters because a dialog shown over a parent gets repositioned by the platform using its own idea of the frame, which may differ from ours.

After that, check() notes two kinds of problem. The first is when the geometry plus the title margin is not contained in AvailableArea. The second is when the widget is smaller than a valid minimumSizeHint in either dimension, since a layout squeezed below its minimum overlaps or clips. The first message gives width, height and position and the second width and height, so someone reading them can act. saveImage() in Check mode only records the name, because a pre-rendered image has no geometry to judge. The settle loop moves into its own helper so both paths share it.

Edge cases to watch:
- minimumSizeHint can be invalid for widgets without layouts, so I guard with isValid().
- Write mode now fits windows too, which changes the pictures. That is intended, but a picture larger than the screen will shrink.
- The fitting happens before show(), so the first layout already uses the fitted size.

The header needs QMargins, the Mode enum, the problems() accessor and the new private helpers. The command-line side still needs a look: it has to pick the mode, print problems(), and probably exit non-zero when there are any.

A test should cover three things:
- In Check mode no files appear in the directory, while written() still lists every state.
- A dialog deliberately made taller than the available area is reported, or is fitted so that it isn't.
- A window given less than its minimumSizeHint produces the "less than the layout needs" sentence.